The test that deleted vessels are named once and far ones come once a second names a local `near`. That name is probably a macro in some Windows headers, which can break the build there, and it is also misleading for the step it holds. The test should build everywhere and read clearly.

At the end of the test, the view moves back onto the Tug with `snapshot.SetView(1, 0, 0, 100)`. The next snapshot goes into a local called `near`, and the test checks that the Tug is present and carries "groups". The problem is that `near`, like `far`, is probably an empty macro in some Windows headers. If one of those headers is pulled in, `const json near = Next();` collapses into a declaration with no name and the file fails to compile. Apart from that, "near" does not say much. The point of this step is that the vessel is back in view after the out-of-view round, and the assertion message already says "back in view".

So I am only renaming the local to `back` and updating its two uses. I am not undefining the macro or shuffling includes, because that would spread into other files for no gain. Nothing about the behaviour changes. The same view is set, and the same asserts and message strings are used. I still need to check whether other tests use `near` or `far` as identifiers.